The engine works out where pieces stand by reading the 201-cell board again every time it needs to know: row masks for move work, and per-file pawn masks that the evaluation scans and rebuilds on each call. Material and placement are also added up from scratch. This costs search speed in the innermost loops, and the pawn terms are worked out again even when the same pawn structure comes back, which it does constantly. I want the engine to always know its piece placement and running score without rescans, and to reuse pawn results it has already computed, with identical scores and moves.

Right now the board is the only record of placement. RowCodesBetween reads a row of eight cells as one little-endian word and masks the codes in a range, and the pawn evaluation works on PawnFileMask per file, using MaskTop and MaskBottom to find the leading pawn and testing neighbour files one by one. Every evaluation pays for these scans, and the material and placement sum has to be rebuilt from ScanValue as well. I want the Engine to carry the placement itself. I will add a bit per square, numbered 8 × (row − 3) + file so the bits ascend in cell order. For each piece code there is a set, PieceSquares[17], because codes run up to 16. There is also an Occupied union, a PieceCount per code, and ScanSum as the running Word total.

Incremental upkeep goes in make, unmake and place. Wherever Board is written whole, the lists are rebuilt: a new game, a game move, the flip, the start of a search, and perft's start. I would rather have one rebuild at those points than try to patch each caller, and every such call site still needs a look. A CellBit table that holds 0 for non-square cells lets the null move from cell 0 to cell 0 with code Empty pass through without a branch, because Empty has no ScanValue. For sliding and knight work I precompute Rays and RayLength for the eight steps (+1, +15, +16, +17 and their negatives), StraightLines, DiagonalLines, KnightReach, and LineOf with 8 meaning "no line". I build all of these at start-up by walking real cells, not by bit arithmetic, so the 16-wide board's edges come out right.

Pawn terms depend only on the two pawn sets, except for the square rule, which depends on king squares and on whether the other side is bare. So a cache entry stores both sets plus each side's terms without the square rule, and that rule keeps running outside the cache. I use 1 << PawnCacheBits entries. An entry must match both sets exactly, so a hit is exact. An all-zero entry names empty sets with zero terms, and that is probably correct as it stands, since a side without pawns scores 0.

Tests should check several things. After every make and unmake in perft, the lists must equal a fresh rebuild. Evaluation must return the same value with a cache hit as without one. Rays, LineOf and KnightReach should be spot-checked against cell walks at the edges and corners.